The check that reads a saved workbook back only confirms that each XML part nests properly. That misses a real kind of loss. If a block goes missing from a worksheet where the nesting is the same on both sides, the sheet still reads as whole. This happens when whole rows drop out, or when one cell's text runs straight on into another's so that a number silently changes. The read-back should also catch a sheet whose rows are not exactly the bytes the writer put there, and it should report that sheet as incomplete.

XmlNesting today only tracks open tag names in m_starts and m_names. It reports an error when a close tag does not match or when content follows the root. Its feed() hands each complete tag to tag(begin, end). Nothing knows where in the whole stream a tag ends. Self-closing tags return early, before the name is even found. A loss that removes a balanced stretch of rows, or that cuts from inside one <t> run into another, leaves the nesting intact and goes unnoticed. The writer already knows how many bytes of rows it copied into each sheet, because that is the temp file's size when it closes. That count is the thing to compare against.

So I will let XmlNesting measure the content of one named element. feed() keeps a running m_fed total, and tag() gets the absolute offset just past the tag. When an open tag matches m_measureName at top measurement level, I record m_measureDepth and m_measureFrom. When the close tag brings m_starts back to that depth, the measured size is after minus the close tag's length minus the start. A self-closing <sheetData/> counts as 0, so the name lookup has to move before the self-closing return. A tag that spans a feed boundary goes through m_pending, and its offset is computed from where the closing '>' falls in the current chunk. Only the first match is measured (m_measured < 0), so a later element with the same name does not overwrite it.

The caller maps sheetN.xml to its written count and compares it against measured(). An empty sheet records 0 when dim_rowmin is LXW_ROW_MAX. Tests should cover losing rows 100 to 109 and losing a stretch from one <t> into another. Both must now fail for sheet2.xml, while the existing cut and lose cases keep failing.